How each desktop is handled (mode switching, letterboxing, fullscreen style, where Escape comes from, how far message boxes can be trusted) is worked out at start-up from the SDL driver name plus a live X server probe, with options patched in afterwards. The result can't be tested without a real display, and the Xwayland and native-Wayland workarounds are hidden inside special fullscreen modes and a flag named after an SDL hint instead of the problem it solves. The behaviour per desktop and per role (program, tool, screensaver) should come from a plain description of the host and be checkable against the README's table.

Today the window code reads its decisions straight off the policy. `HandOver` opens the handed-over window from `policy.handedOverWindow`. `MakeSdlWindow` skips `SDL_WINDOW_BORDERLESS` when `noBorderlessHint` is set. It also adds `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation for `Fullscreen::DesktopFromTheStart`. `ShowSystemWindow` asks for desktop fullscreen only under plain `Fullscreen::Desktop`. The policy itself comes from the driver string and `x11::ServerIsXwayland()`, so the Xwayland versus Wayland split, and the saver branch, can only be exercised on a real session.

Xwayland and native Wayland want the same user-facing result: desktop fullscreen with the design letterboxed. They differ in timing and in whether the window stays decorated until fullscreen. KWin takes the first buffer's size, so on Wayland the window has to be fullscreen from creation. Weston's window manager sometimes gives an X11 window made fullscreen its windowed size, so there fullscreen is asked for on show. Encoding that as a separate fullscreen mode makes the mode lie about what the user sees. I'd rather keep `Fullscreen::Desktop` for both and put the timing, plus the decorated-until-fullscreen behaviour, in a small set of quirks. `MakeSdlWindow` then checks `Desktop && quirks.fullscreenAtCreation`, and `ShowSystemWindow` checks `Desktop && quirks.fullscreenWhenShown`. The KWin and weston explanations should move to where those quirks are decided rather than vanish.

The policy becomes a pure function of a host description and a role. Video start fills in the host and holds the X display connection, so nothing in the decision probes anything. `HandOver` can no longer rely on a window id stored in the policy. It takes the id from the options when `saverWindow` is `Given` and 0 otherwise, and opens it on the shared X display. The X key watcher should open on that same display too. Mode switching probably moves behind `policy.switchesMode` as well. I still need to check how the `switchDisplay` option maps onto the tool role now that it is no longer patched in afterwards.

A table test should pin one row per desktop and role. It should check that only native Wayland sets fullscreen-at-creation and only Xwayland sets fullscreen-when-shown. It should check that Xorg alone switches modes for the program, and that a tool on Xorg does not. Pacing and ending with output should hold only for the screensaver roles, and the off-screen driver should get a plain windowed policy.